The page-import test fixtures for tree-style pages (MyTrees pedigree, MyTrees pages, GenCircles) each carry the same copied boilerplate. Every one installs and removes fake windows and defines its own name-lookup or note-listing helpers. I want that shared setup to live in one place, so that a fix or a new helper applies to every such test.

Right now MyTreesPedigreeTest derives from CleanState. It holds a RecordingWindows member, installs the window fakes in SetUp, removes them in TearDown, and defines a static Named helper that scans g.Indiv for a trimmed name and returns 0 when nobody matches. GenCirclesTest has the same SetUp, TearDown and Named, plus a NoteLines helper that MyTreesPagesTest also repeats. The report-page tests have a parallel copy built on InstallMainWindow and ByName, and I'm folding that into its own shared base in the same pass.

For this file I'll derive from a shared tree-page fixture that owns the windows member, the fake install and removal, and Named. That lets the three includes and the CleanState and RecordingWindows using-declarations collapse into one support header. Parents and kCaution stay local because they are specific to this suite. Named needs to keep returning 0 on a miss, without failing the test, because the tests here may depend on that. The existing pedigree tests should pass unchanged, with the windows still recording what they did before.